Mailing lists often add a footer next to the signed part of an S/MIME clear-signed message. The Velexpress target has no test showing that such a part comes through migration byte for byte. If the store changed those bytes even slightly, for example in line endings or the boundary layout, openssl would reject the signature. We want a Velexpress target test that pins this down, as the other targets are getting.

The Velexpress target tests already cover folder layout and retrying items the store fails on. None of them migrates a signed message and checks the signature afterwards. The shared helper script under tests/peers, smime_check.py, can build a list-signed message with its "make-list" command and verify stored copies with "check". The Workmail, Groupwise and Notes tests are gaining the same case, so I reuse that script rather than building S/MIME by hand in C++.

The test runs "make-list" into root_ and fails with a hint to install openssl if that step does not succeed. It then moves list-signed.eml into in/Inbox and migrates under "/GN^Migrated^". It expects exactly one written item and exactly one entry in Migrated/Inbox. After that it runs "check" on the stored .eml, which sits under root_/eml by the name the dump gives. The key assertion is that the check script's exit code is 0, with its output shown if it is not. Counting the dump first matters: otherwise an empty folder could cause a crash instead of a clear failure. Nothing else in this file needs to change. I use the existing Python helper and Dump.